Mission 18 needs a person to head for the nearest of several candidate points, but only among points at least 101 px away, searched across more than one point list. Nothing shared does this today, so each mission would hand-roll the search and its tie rules.

This header declares only WalkChainJittered for walking a person along a chain. A search for "the nearest point that is still far enough" would probably be copied into the mission 18 code, much as the crane order was duplicated in missions 04 and 17 before it became SendCraneToObject. I want one helper beside the walking code. It uses the same integer DistanceInt measure and exposes the 101 px minimum and the 9999 starting bound as named constants, so callers don't repeat the raw numbers.

I pass the running best distance by reference rather than returning a pair. That lets a caller chain searches over several lists with one bound: a later list wins only with a strictly nearer point, and ties go to the first. Points closer than 101 are ignored. A point at exactly 101 qualifies. An empty list, or one with nothing better, returns -1 and leaves best untouched. A test should pin the 100/101 boundary, an equal-distance tie across two lists, and that best is unchanged when -1 comes back.